While the document waits for a long job, its event loop keeps running. Work that arrives then runs in the middle of the operation and can change the instrument list underneath it: a server request, a history tick, or events from the poll thread. Jobs can also overlap. An alarm-only day request can leave a day looking loaded when it is not. A server poll loads days into the station's list, and its answer depends on what is in memory. A server outage is reported again on every poll. Operations need to run one at a time, in order, with correct answers.

The document runs its long jobs on threads of their own and waits in waitWhile, polling a busy flag and stepping a progress bar while the window stays alive. That keeps the event loop turning. So a queued remoteEventsArrived reaches fileRemoteEvents and edits the pagers while a job is loading a day. A server request through DocumentBackend can do the same in the middle of another operation. Today the connection files remote events as soon as the queued signal is delivered. The job helper in the source file is a bare thread with a busy flag, so nothing stops a second job from starting while the first waits.

I want a plain notion of "an operation is in progress". An RAII Operation counts depth on the document's thread, and whenIdle runs work at once when the document is idle and nothing is queued, else queues it. When the outermost operation ends, the destructor does not run the queue itself, because the caller may still hold pointers into the list that the work would change. It posts runDeferred through a queued invocation instead. runDeferred stops if it is reached inside a later operation's wait, and that operation posts again when it ends. An Operation built off the document's thread counts nothing, since depth belongs to that thread. A flag keeps the runDeferred invocation from being posted twice. I prefer this to a mutex around the list: the reentrancy happens on one thread, so a lock would either deadlock or guard nothing. Remote events, server requests (through DocumentBackend::whenIdle) and history ticks all go through this queue.

Jobs need the same discipline. runWorker, and a new runJob for database and remote work, refuse with false when another job is running. Job threads must never touch the instrument list. They load into their own CPager, and the result is filed on the document's thread after they end. A merge either takes over a day that holds nothing or adds only the events it lacks, and it keeps the day's loaded flag. loadDayJob's contract then says it also fails while another job runs.

The alarm path needs its own answer. dayEvents with bit 0 of the query mode could mark a day loaded that holds only alarms. So alarmEvents takes the alarms from the day when it is loaded whole, or else loads them into a separate list, and leaves the pagers alone. DocumentBackend and the command-line events command both move to it. The server poll answer, eventsNewerThan, currently forces days into the station's list so that its answer does not depend on the window. eventsAfter answers instead from the store in one query, adds the events memory holds that the store lacks (a download whose commit failed), and loads nothing. m_polledUpTo remembers, per instrument, the newest event time a poll brought, so the next poll asks only for what came after it.

Some smaller points go with this. The watcher's title update reads m_serverText from its own thread, so the lock becomes m_textLock, covering both, and serverText() becomes an accessor. serverUnreachable from a job thread waits until the document is idle. From the poll thread, which a thread_local marks, it is told once per outage through an atomic. I still need to check where that flag resets when the server answers again, and that every caller of the old startJob is moved over.

Tests should pin down the following. whenIdle runs inline at depth zero. Work queued during an operation runs after it, in order, and not from inside the destructor. Nested operations hold the queue until the outermost ends. A second job is refused while one runs. An alarm query leaves the day unloaded. eventsAfter returns events that are only in memory, without adding days to the pager. The outage is reported once per outage from the poll thread.